When building a drawing for export fails, the user sees "Problemas con la conexión" ("connection problems"). The export connects to nothing, so the message is misleading and says nothing about what went wrong. The message should say that the drawing could not be built and give the failure's own text. The too-many-entities message stays as it is.

Today exportFailureMessage returns kExportTooLarge for a CalcError whose fault is TooManyElements and the grid-too-dense message for GridTooDense. Every other failure becomes the fixed string kExportFailed, "Problemas con la conexión". That text probably comes from some other part of the program, and it throws away failure.what(), which already holds the real cause, such as "División por cero". I will rename the constant's text to "No se ha podido construir el dibujo" and have the fallback return it, then ": ", then what(), then a full stop. Keeping the constant as a prefix lets callers still recognise the failure by its start.

ExportWindow also shows kExportFailed directly when planAxisY throws in its constructor. It should keep that failure's message, built with exportFailureMessage, and show it later. The header comments have to describe the new message, and the write-failure path stays as it is. Tests that compare whole strings need to change. The fake-builder test can assert the exact "…: División por cero." text. Tests whose failure text varies should check only the prefix and that exactly one message appears, and the helper that spots failures should match on the prefix too.